Backups and other file writes are not crash-safe. A power cut or crash mid-copy can leave a file at its final name that is only partly written. Each file should reach its final name only once it is complete and durable, and the tests should reflect this.

Today the backup copier probably opens each destination under its final path and streams into it. That is why the test `AFailedBackupKeepsWhatWasCopiedAndDoesNotPrune` injects its out-of-space failure on opening "backups/1-C/mods/sub/b.jar". I want every file written under a temporary name ending in ".tarven-tmp", synced, and then renamed into place. The fs service contract does not yet say `make_dirs` syncs the parent of each folder it creates. Once files go through a temporary name, an open on the plain path never happens, so that injected fault would never fire and the test would stop failing the way it should.

So the failing open has to match "b.jar.tarven-tmp" instead, and I'll add a comment saying why. Everything else the test pins down stays as it is: `make_backup` still throws IoError, a.jar already copied still reads "A", and no pruning happens, so 0-A and 0-B stay next to 1-C. The commit test whose journal must survive also needs a look, because dropping the journal now goes through a rename onto its temporary name before any remove.